Run reasons, the messages saying why a file failed or earned a warning, are written in English in the processing code. The GUI now shows them in the completion dialog, in its copied report and in the preview's status line, so they need translating like any other text. The catalogue tests do not cover them today. They scan the sources and check that the Simplified Chinese catalogue translates nothing except the options' English help texts. The tests should also scan the reasons' source and treat reasons as a second English-sourced context, so that every catalogue, Chinese included, must translate them.

The catalogue test scans a fixed set of source files with the extractor: presets.cpp, the option help messages, and formattable.cpp, written with `-locations none` to a scanned .ts. It then compares that scan with the checked-in catalogues. Two tests give one context special treatment through the constant `optionHelpContext`, "OptionHelp". In `simplifiedChineseTranslatesNothing`, messages in that context must carry a Chinese translation with no type set, and the translator must return it. In `translationsAreInTheirScript`, the English source must contain no Chinese and the translation must.

Reasons now live in processing/run/reasons.cpp. The GUI sends them through `reasons::localised` in the completion dialog and the preview. So they form a second set of English sources that every catalogue has to translate. The test would currently miss them in two ways. The scan would not pick them up, and if they were in a catalogue, the Chinese test would expect them left untranslated and fail.

I could add a second constant and write `||` checks at each call site. A small predicate, `hasEnglishSources`, is clearer: it answers "OptionHelp" or "Reason", and both tests call it. I am assuming the reasons' translation context is "Reason". I still need to check reasons.cpp to confirm it uses that exact context, or the predicate will never match. The comments above the predicate and above `simplifiedChineseTranslatesNothing` need updating so they mention reasons as well as help texts.

Once reasons.cpp is in the scan list, the tests should pin down three things. Every Reason message in each catalogue must be present and match the scan. In the Simplified Chinese catalogue each one must have a finished Chinese translation, meaning `translationType` is empty. And its source must have no Chinese while its translation does. The catalogue files themselves will need the new Reason entries translated, otherwise these checks fail. Nothing else in the comparison logic should need to change.